The win screen's code is hard to follow. Its controls, timer and handlers still carry names like Label1, Label2, Image3, Frame1, Timer1, Form_Activate and Timer1_Timer, which say nothing about what they are. Its click handling is a chain of six near-identical handlers that call each other, and the lose screen repeats the same chain. I want the end screens to use names that describe each part, with one shared place that decides what a click does. What the player sees, and what each click does, must not change.

Today the constructor of WinScreen wires six clicked signals, one each for label1_, label2_, image1_, image2_, frame1_ and image3_, to six handlers. Five of them only forward to another handler. Label1_Click and Label2_Click call Form_Click, which hides the window and emits dismissed. Image1_Click and Image2_Click go through Label2_Click. Frame1_Click calls stopAnimation before going on to Label1_Click, and Image3_Click forwards to Frame1_Click. So there are really two behaviours. A click on the text, the hint or a decoration dismisses the screen. A click on the animation stops it and then dismisses. LoseScreen carries the same kind of chain on the same inherited widgets.

Every widget except label2_ is built in EndScreen, so the wiring belongs there too. In EndScreen I give the inherited members names that describe them: animationTimer_, resultLabel_, animationFrame_, animationPicture_, leftDecoration_ and rightDecoration_. In the same place I connect resultLabel_ and the two decorations to a shared dismiss, and the frame and picture to onAnimationClicked. That leaves WinScreen with only the widget it adds itself. label2_ becomes nextLevelHint_, and its clicked signal goes straight to dismiss. Form_Activate becomes startAnimation and Timer1_Timer becomes onAnimationTick, so the names say what the functions do. All the forwarding handlers and the dismissing section go away.

I could keep per-screen virtual click handlers, or keep Form_Click as the single entry point in each subclass. But that keeps the duplication across WinScreen and LoseScreen, and the widgets are owned by the base anyway. The thing I must check in the shared code is that dismiss still does what Form_Click did here, which is to hide first, so the main window gets focus back, and then emit dismissed. I also need onAnimationClicked to reach WinScreen's stopAnimation before dismissing. I still need to look at how that call is set up in EndScreen, because stopAnimation is defined in each subclass. LoseScreen's old dismissing code may have done more than WinScreen's, so I will check that the shared path keeps whatever it did.

There are a few edge cases. WinScreen must not connect resultLabel_ or the decorations again, or one click would emit dismissed twice. nextLevelHint_ is only shown when completedLevel is set and is hidden for a single game, which stays as it is. Renaming its object name from "Label2" to "nextLevelHint", like the base's object names, could break anything that finds children by name, such as tests or style sheets. I need to search for those lookups. The accessibility setup moves with the wiring. The frame still hides its repeated content, and the comment now says that a click on the animation ends it first.

The lose screen and the about window get the same kind of rename. The header for WinScreen has to drop the old handler declarations and the label2_ member, and declare nextLevelHint_, startAnimation and onAnimationTick. EndScreen's header has to declare the new members, dismiss and onAnimationClicked.

A test should click each part of the win screen once: the result text, the hint, both decorations, the frame and the picture. Each click should hide the window and emit dismissed exactly once. A click on the frame or picture should also stop the animation timer and hide the frame. The test should check that showWon with no level hides the hint and that showWon with a level shows it. It should also check that the widgets can be found under their new object names.